The test PlacePickerWritesThePickedPath can fail for the wrong reason. Its check that picking a level-4 place asks for nothing below it may count the request that loads the street list itself. The assertion should measure only requests made after the pick.

The test walks 浙江省 → 杭州市 → 西湖区, then records `asked = requestCount(kPlaces)` before calling `level(4)` inside the `pick` call. `level(4)` probably waits for the fourth picker screen to be pushed and populated. The fetch for that street list may be issued only once the screen appears, rather than at the moment 西湖区 is picked. If so, the baseline is taken too early. The street-list fetch then lands after `asked`, and `EXPECT_EQ(requestCount(kPlaces), asked)` fails even though picking 北山街道 asked for nothing. Whether it fails depends on timing, which makes the test unreliable.

The fix is to get the level-4 controller into a local `streets` first, then take the baseline, then pick from `streets`. That way the count covers only what follows the pick. I keep the rest of the test as it is. That includes the wait for `form` to be the top view controller and the check that the navigation stack is back to 2 controllers. The test still needs to pin down both that all picker screens close at once and that a level-4 pick triggers no further place request.